When the updater cannot write the sanitised install path to the registry, the log wrongly says the folder could not be moved, and the registry write-back is not tracked for the finish. The failure should be reported accurately, and the update should be testable without a window or a registry.

Today MoveToSanitisedPath calls WriteGameValue(kProgramValue, …) directly and only tries RenameFolder if that write succeeds. When the path had to change but either step fails, it writes the saved path back and logs text 22, which names both folders as a failed move. When the registry write itself is what failed, that message is wrong, and writing the saved value back is pointless. Message boxes in FailStartup, FindGameCd and RunUpdate call AfxMessageBox directly, so the run cannot be exercised without a window.

I follow the pattern CopyFromCD already uses and add two virtual seams: one for the message box and one for the registry write. A private RecordProgramPath wraps the writer and tracks whether the registry currently names the sanitised folder. The finish probably uses that to restore the saved path. With the wrapper in place, a failed registry write gets its own message, text 24, and no write-back. A failed rename still reverts the registry and logs text 22. An unchanged path still returns true.

Tests should pin down three cases: a failed write gives text 24 with m_bError set and no rename, a failed rename gives the revert and text 22, and every box goes through the override.